Today the `analyse` command of merlop-cli only detects notes against the fixed sensitivity threshold from the settings. So a recording with a raised noise floor, mains hum or long silences produces spurious readings, and there is no way to check how the tuner would behave with an adaptive threshold. I want `analyse` to accept `--auto-sensitivity`. With it, the threshold follows the input's noise floor, and noise, hum or silence alone read as no note. Its help text should document this.

The command table gives `analyse` a usage line that lists `--config`, `--dir`, `--tuning` with its nested `--note`, `--fine` and `--raw`. Each option then gets a short explanation. Detection presumably uses the sensitivity value from the loaded settings, so a noisy or humming file yields readings that no real note caused. I am exposing an auto-sensitivity mode as a command-line switch rather than a settings field. That keeps it next to `--fine`, which already overrides a setting for one run, and it lets the same WAV be compared with and without adaptation without editing a config file. The usage continuation gains `[--auto-sensitivity]` after `[--raw]`. The option's description has to wrap because it is too long for one line, and the name is longer than the column the others align to. Its continuation line stays indented to match the `--raw` continuation.

Beyond the help text, `cli::analyse` probably has to parse the flag and pass it to the analysis path, and the estimator needs a noise-floor tracker. That code still needs a look. A test should pin down three things. Pure noise, hum at 50 or 60 Hz, and silence, for example generated with the `synth` command's `--noise` and `--hum` options, should each yield no-note rows. A clean tone above the floor should still read the right note. The CSV columns should not change shape when the flag is set.